The flag marshals are updated by the renderer. Each frame moves the start flagger, picks every marshal's picture and marks the gates that have a fallen rider before them. That makes race state depend on whether and how often frames are drawn. Gates' rider-down marks and the marshals' pictures should follow the race itself. They should stay correct after each step, at setup and when the tick is set, whether or not anything is rendered.

Today the scenery module owns the marshal logic: start_flagger_picture, start_flagger_walk, lap_flagger_picture and flaggers_update. The last one places the start flagger on the terrain between P1 and P2 and swaps billboard pictures through flagger_show, restarting an animation when the picture changes. It also runs riders_down_mark, which clears every gate and then marks the gate each crashed bike must pass next. frame_render and frame_render_map call flaggers_update before animations_update. So the gates' rider_down flag, which the header comment says is "set by the renderer", is only as fresh as the last drawn frame. A headless run or a skipped frame changes what race code sees. I want this moved into its own race module (race/flaggers) and called from race_setup, from the end of race_step, and from race_set_tick. I will not keep a render-side call, because that would just hide where the state really changes.

That leaves the scenery module with sky, sun and flares only. I can drop its bike, race, gates, terrain and track includes and its marshal comments, and fix the Gate comments to say "after each step". The frame code must still run animations_update after the race has picked pictures. The pure picture functions have exact edges worth pinning in tests: 1 before start + 0.1 s, 2 before + 0.4 s, 3 before + 1 s, 5 from + 1 + period on, and the last-lap check winning over the chequered flag. A test should also show that gates get marked after a step with no rendering. That probably needs a billboard picture on disk, so a small PPM fixture helper helps.